When the USB serial adapter is pulled out and plugged back in, the line does not recover. The dead handle stays in use, and the operator has to close and reopen the port by hand. The line should find the device again under the same port name by itself. While the device is away, each exchange should fail at once so the GUI does not stall. The application should also be able to show that the device is lost.

Right now, waitForBytes sees that the device has vanished when it gets an error that is neither a time-out nor NoError. ReadPort then only skips the unsettle handling, and the QSerialPort handle stays open. A vanished device's handle stays dead even after the device returns, so every later exchange fails until someone calls ClosePort and OpenPort. My plan is this: when the device is gone, close the handle, clear the error, and mark the line lost. I will also clear m_unsettled, since settling a closed handle makes no sense. Before each exchange I will reopen by m_openedName, resolving the path again through devicePathFor, because a by-id link or a mapping file may point somewhere new. I will rate-limit the attempts with kReopenIntervalMs so an absent device costs no wait. To make that possible I will split open() so that openDevice returns a bool instead of throwing. ApplyLineSettings must do nothing while the device is lost, because it would otherwise try to reopen and throw. ClosePort must clear the lost flag. settleLine also needs to drop the device.

The window's status bar should probably show the name, rate and lost state through deviceLost() and openedName(). The test should check several things. The first read after killing the simulator should fail within the old bound. deviceLost() should then be set. After the interval, reads should fail in under a few ms. After a restart, the line should come back by itself within about a second and a half, with openedName still "COM1". I also want path-resolution cases for dangling links.